The test harness that drives the program cannot pass it command-line arguments and throws away everything it writes to standard error. When a signal ends the program, the harness reports only -1. Tests need to start the program with arguments, check its error output, and tell which signal killed it.

Today the Program harness forks the child and runs it through execl with only the program's name. It sends the child's stderr to /dev/null and reads just the stdout pipe in ReadSome, with a single poll. Finish returns WEXITSTATUS, or -1 for anything else, so a death by SIGXFSZ under fileSizeLimit looks the same as any other odd ending. I am adding an arguments vector to Options, built into an argv for execv. Stderr gets its own pipe, collected into a public errors string. Finish will return 128 plus the signal number, the way a shell reports it.

Reading two pipes through one poll means each stream has to close on its own EOF. I set its fd to -1 so poll passes over it. ReadSome returns false only when both streams have ended, or when nothing arrives within the timeout. A reader that only drains stdout could deadlock if the child fills the stderr pipe. The destructor now closes every fd that is still open. Tests should check that arguments reach the program, that stderr text lands in errors, and that a file-size overrun yields 128 + SIGXFSZ.